Assigning one protocol attribute holder to another misbehaves in two ways. A target with exactly enough free room for the source's elements is refused with "Not enough room for the source's elements", because the room check asks for more than a copy actually appends. And when the copy itself fails after the room check passes, for example on a generic header it does not know, the target is left half overwritten: the record has changed and some of the source's elements have been appended. Assignment should succeed whenever the elements fit. On any failure it should leave the target exactly as it was, so the target can still be used and copied afterwards.

Today operator= compares the target's free room, un32PayloadMaxLength minus un32PayloadLength, with ElementBytes of the source. That is the source's payload length minus sizeof(_VQCMC_PROTOCOL_ATTRIBUTE). But the target already holds its own record and its own end marker, and VQCmcLibMsgCopyProtocolAttribute writes the record in place and appends only the elements. So ElementBytes counts the end marker, and any other per-message overhead, a second time. The check is too strict, and a target with exactly the right room is turned away.

I will add a separate measure, AppendedBytes. It subtracts VQXMsgComputeSize(sizeof record, 0, 0) from the source's payload length, which is the size of a holder's message that has a record and no elements. I clamp it with std::min so it never goes below zero, as ElementBytes does. I keep ElementBytes and only sharpen its comment, because its meaning, the room an exact copy of a holder needs, is probably still relied on elsewhere. Loosening ElementBytes itself would risk breaking those callers.

The second fault has a different cause. Before the copy runs I take a value copy of *mpPayload and a VqxMsgElementMark of mpMsg. If the copy fails, I restore the record and call VqxMsgElementUndo back to that mark. This undoes both partial writes, the record and the appended elements. The failure message becomes "Copy failed: the attribute is kept", in line with the other refusals. An alternative would be to pre-validate everything the copy might reject, such as unknown generic headers. That would duplicate the library's own knowledge, so rolling back is the simpler and more robust choice. mfElementAdded is updated only on success, as before, so it needs no restoring.

The test should cover both faults. For the first, build a target whose free room equals exactly the source's element bytes, measured from the source's message minus an empty message's size, and check the assignment succeeds and the content matches. Then make the target one step of 8 bytes shorter and check it is refused byte for byte unchanged, with exactly one refusal logged. For the second, add an unknown generic header to the source and assign. The test should check that the target's bytes are unchanged and that the new failure text is logged with its result code. It should also check that the target still copies on cleanly afterwards.